Saving a document with Ctrl+S prints its outcome straight to standard error from inside the document code: where the picture went, why it went to a PNG beside the file instead of the file itself, or why saving failed. The caller should get these facts back and decide how to report them. What the user sees on standard error should stay the same.

Right now `document_save` builds the target path and picks a PNG beside the file when the kind is not written. It then prints three things itself: a "files are not written" notice, the "could not be saved as … : strerror(errno)" failure, and "saved …". The caller, `save_now`, only gets a bool back, so it cannot report any of this in its own way. I want `document_save` to hand back the path it wrote, or tried to write, and a note that explains a redirected target. The note stays empty when the picture went to its own file. Writing the path straight into the caller's string through a reference keeps the body almost unchanged. I clear the note first so that a reused string does not carry an old message.

The failure report needs errno, so `document_save` has to return false right after the write fails, with nothing in between that could change errno. The header comment should say that errno tells why. `save_now` must copy errno before its first `fprintf`, because printing the note could overwrite it. `save_now` prints the note, then either the failure or the success message, and calls `journal_restart` only when the save succeeded. The header needs `<string>`. Tests should check three cases. A BMP save returns an empty note and the file's own path. An unwritten kind returns the PNG path beside the file and a non-empty note. A failed write returns false with the path that was attempted and errno still set.